The project-page tests, along with the other UI tests, still treat a project as able to save and load itself, and a volume as holding a pointer to its own window. They call the project's Save and Load members, and they cast mVolumeWindow to reach a sheet window. The model is being separated from storage and from the window layer, so these tests need to stop relying on those members. The tests should still check exactly what they check today: saving, Save As, the designer list, the reference field, and the report and dump buttons.

Right now this test file saves a fixture project with project.Save(&error) and another with other.Save(). It reads the file back with read.Load() and finds a volume's window by casting hall->mVolumeWindow to CSheetWnd. All of these depend on the model knowing about persistence and about windows, and that coupling is what is being removed. The other test files and the open-project code are moving to free functions. SaveProject and LoadProject in storage/project_file.h now handle the file, and VolumeWindowOf and ProjectWindowOf, used alongside document/open_projects.h and ui/sheet_wnd.h, now map a model object to its window. This file has to follow, or it will stop compiling once those members are gone.

I'll write the calls as ::SaveProject and ::LoadProject with the global qualifier. These tests sit inside fixture classes, which may declare helpers with similar names, and the qualifier makes sure the storage functions are the ones called. VolumeWindowOf already returns a CSheetWnd*, so the dynamic_cast can go. The ASSERT_NE against nullptr stays, because a window that never opened still has to fail the test cleanly. I'm keeping the error string on the first save so a failed write still explains itself. On the read-back in the read-only test, LoadProject goes inside EXPECT_TRUE just as Load did, so a failed read is still reported, not ignored.

The includes need updating as well. units.h moves from storage to text. I'll add document/open_projects.h, document/shared_lists.h, storage/project_file.h and ui/sheet_wnd.h, and sort the ui/ group while I'm there. Whether shared_lists.h is really needed here deserves a check, since the designer-list test probably uses it. No behaviour changes in these tests. They should go on proving that feet reshow lengths on open volume pages, that a second copy opens a locked project read-only, and that saving over a file changed on disk asks first.